In the main window, a long first label (for example a translated one) can run past the edge or get clipped. It should stay above its box whenever it fits, move to the boxes' left edge when it does not, and make the boxes grow only as a last resort.

The main window is driven by both a Qt and a Win32 window, and the logic they share is tested without any toolkit. Deciding where the first label goes is arithmetic, so I want it as one small function both windows call, kept beside the form logic. It returns where the label starts (`label_left`) and how much the boxes must widen (`box_growth`). Right now the placement probably lives in each window's own layout code, and that code still needs a look. Testing it there would need a real toolkit.

The risk is at the boundaries, so the test pins the exact pixels. The call takes four numbers, probably the preferred label start, the boxes' left edge, the right limit and the label width. With 240, 120 and 1000, a width of 760 ends exactly at the limit, so the label stays at 240. A width of 761 moves it to 120. At that start, 881 overflows by one, so the growth is exactly 1. These cases catch any off-by-one in the less-than-or-equal comparisons.